The GIF fuzzer has two problems. First, it stops on a leak report that isn't a bug: the host window loads the system fonts once, and fontconfig keeps them for the life of the process. Second, a GIF whose width or height is zero passes the "fits" test because zero pixels is under every limit. The harness then decodes it and would accept the host importing or opening it. A file like that has no picture. The fuzzer should expect it to be neither decoded nor taken in by the host, and should flag any import or open of it as a failure.

Today `LLVMFuzzerTestOneInput` computes `fits` from the width×height product and the frame count, measured against `kMaxPicturePixels` and `kMaxFrames`. A zero width or height makes the product zero, so `fits` holds. The harness then calls `lv::decodeGif` on the scan. When the host imports or opens the file, the checks ask only for `fits`, so they accept a pictureless file as legitimately held. That expectation is wrong for a picture with no area. I want a separate `picture` flag, true only when both sides are positive. I keep it apart from `fits` because the early return on `!fits` with bounded dimensions should behave exactly as it does now. Decoding runs only when both `fits` and `picture` hold. The import check and the window-open check both require `fits && picture`. When there is no picture, `decoded` stays empty, so any import or open of such a file trips a check instead of passing quietly.

The leak is separate. The static `quorvelle::HostWindow` brings fontconfig in, and its font cache is meant to live until exit. A one-time cache like that is not a defect of the reader or the host. I add an `__lsan_default_suppressions` entry for `libfontconfig.so` rather than trying to tear fontconfig down at exit. That keeps every other leak visible.

Alongside this, the host's room estimate now counts the new picture buffer it makes for the frames, probably the picture, swap buffer and alpha plane, via `newBufferBytes`. The harness still trusts the host's own accept/refuse decision through `imported` and `openFile`, so that part needs no mirroring here. A seed with a zero-width or zero-height GIF carrying frames should confirm the decode is skipped and the host takes nothing. The existing seeds should still import and open exactly as they did.